The GLSL node builder keeps raw pointers to nodes it does not own and to its builder. A caller can free those nodes through the tree's public calls: clearing or removing a section, or clearing the whole source code. A caller can also free the builder while keeping a node built for it. After that, the remaining nodes, the builder's accessors and later text generation read freed memory. Freeing nodes this way should leave those references null, and generating text should still work from what is left.

Today TVorlaneNodeEntity stores its builder as a plain pointer, on the assumption that the builder owns the tree and outlives every node. TVorlaneReferenceNode keeps FOwner raw, assuming the referenced node lives in the same tree and goes with it. TVorlaneUniformsNode keeps FTextures raw and assumes only ClearUniforms frees it. None of these assumptions holds. Remove, Delete and Clear are public. ClearTypes frees the locals struct while the locals reference in main still names it. SourceCode()->Clear() frees Globals, the entry point and the surface shader under the builder's own cached pointers. A node can also be kept after its builder is reset. SetSurfaceShader even calls Remove on a surface shader pointer that may already be gone.

I plan to make the entity guardable and turn every non-owning link into a TGuardedPtr that reads null once its target dies. That covers the builder, reference owners, section pointers like FTextures, and the builder's cached section pointers. Trying to tell each holder about every removal would be the other path, but it would mean wiring up every Clear/Remove/Delete. Since each of those calls frees the node anyway, guarding at the point of destruction covers all of them at once. The constructor and destructor move out of line, probably because TGuardedPtr needs the complete builder type. SetSurfaceShader now returns early when there is no entry point.

The test pins down several cases. After ClearTypes, neither the struct nor "LOCALS.Ambient" appears. Removing the uniforms section nulls the accessor, and ClearUniforms then does nothing. Clearing the source code nulls every builder accessor, and SetSurfaceShader afterwards does nothing. A kept variable reports a null builder, reads as not excluded by its NotDefine, and still prints "float x".